Beats are decided only by loudness: a buffer much louder than the running average triggers one. This misses rhythm in music whose level stays even. Beats should come from onsets found in the sound. The loudness rule should stay available, so that tests can place beats exactly and results can be compared.

Today analyse_buffer does three things in one step for each buffer. It computes the RMS into level and folds it into the running average. It tests whether level is above kBeatFloor and above average times kBeatRatio. When both hold, it reads now and raises beat_envelope, unless the last beat falls within kBeatRefractorySeconds. Driving beats from an onset detector in AudioShared needs those steps apart. The level and average must still be updated for every buffer, but the beat decision has to come from elsewhere. When a beat is triggered, the same envelope bump and spacing rule should apply.

So I split the function into measure_level, level_stands_out and trigger_beat, and I keep analyse_buffer as the loudness path built from them. That way the benchmark's older callback and any existing callers behave as before. I add a BeatDecision enum naming Onset and Loudness. AudioShared then picks one decision at construction, with Onset as the default. I considered adding a flag parameter to analyse_buffer, but that would tangle the detector into the analysis. The now clock must still be read only when a beat is a candidate. The AnalysisTest fixture should switch to the Loudness decision so it places beats exactly. Tests should pin down that analyse_buffer's results do not change, and that the spacing rule holds for both decisions.